The profile charts (depth, tank pressure, breath rate, status) each decide a segment's colour separately. The depth chart works it out from raw sample flags, and the shared colour call's name does not say which sample it uses. An alarm should colour the same stretch of the dive on every chart. The logbook's "not recorded" depth marker should also be recognised in one place rather than by a local number.

Today the tank, breath-rate and status charts call SegmentColor(dive, k) for the segment they draw up to SampleEndX(k). The depth chart instead reads SampleFlagsAt(dive, k - 1), clamped to 0 when k is 0, and passes the flags to another SegmentColor overload. Its comment says a segment takes the colour of the sample it starts from. Nothing in the name SegmentColor(dive, k) says whether k is the segment's start or end. I still need to check whether the two forms agree for every k, including k == 0 and the last k, since the loops run to sampleCount inclusive.

I will route every chart through one dive-level helper whose name states that k is the index where the segment ends. That way the flag-index rule lives in one place, and the depth chart stops carrying its own copy. The breath-rate chart compares the result against kAlarmColor to decide where to switch colour, so it has to get exactly the same value for a given k. The depth file also drops its private kUnknownValue in favour of the logbook's shared unknown-measurement check.

A test should put an alarm flag on one sample and confirm that the same segment is coloured on all four charts. It should also cover the first segment and a logged max depth equal to the unknown marker.